When the sample CSV writer (Big5) cannot get memory to build the file image, it should leave things untouched. An existing target must keep its old contents, and no new file should appear. Today a failed allocation can leave a truncated or empty file behind.

The sample writers build the whole file content in a byte buffer and then write it to the path. WriteSampleCsvBig5 probably opens or truncates the target before it knows the image could be built. So if the buffer allocation fails, an existing file is clobbered, or an empty new file is left behind. An unwritable target is already handled: the folder-named-.xls case returns without touching anything. Memory failure should behave the same way. The writer needs to check that the buffer really holds the full image before it opens the destination, and return quietly if it does not. I will not try to write partial data.

To test this I need a way to make the byte buffer allocator fail. I will use SetByteBufferAllocatorForTesting from foundation/byte_buffer.h, which returns the previous allocator so it can be restored. That hook probably has to be added or exposed there, and the buffer code has to send its allocations through it. The test should pin two things. A pre-existing file holding "old" still reads "old". A fresh path does not exist afterward. The allocator must be restored before the assertions so a failing check cannot leak the failing allocator into later tests.